The output-file module currently answers a question that is really about paths: whether two names refer to the same file. That comparison and its link-following and folder helpers are buried among the temporary-file and commit code, so any code that only needs to compare paths, such as checking an input against an output, has to depend on the output machinery. I want the path logic in a module of its own that both the output code and its callers can use. Behaviour must stay exactly the same, including for files that do not exist yet and for symbolic links.

Right now `same_file` sits at the end of the output-file source, next to `out_commit` and `out_discard`, and is declared in that module's header. It returns 0 for an empty path. When either path exists, it compares device and inode through `stat`. When neither exists, it runs each path through `follow_links`, requires the final names to match, and then compares the two folders, as given by `folder_of`, by device and inode. `follow_links` allows at most 40 hops. It resolves a relative link against the link's own folder using `folder_length`, and it gives up on a loop or on a result that would not fit in `PATH_MAX`. All three helpers are file-local statics.

None of this depends on the temporary files or the signal handling. Two other sources need to compare paths, and they should not have to include the output header just to get `same_file`. I could leave everything in place and have callers include that header, but that keeps the coupling I am trying to remove. Copying the helpers would leave two link-following routines to drift apart. So I move `same_file`, `folder_length`, `folder_of` and `follow_links` into a paths module and remove the `same_file` declaration from the output header. The output source includes the new header, and the header comment says a destination that is a symbolic link is followed. That means the output code probably still calls `follow_links` or `folder_of` when it places the temporary file, so those helpers likely have to be exported rather than kept private. I need to check which ones it really uses. `fault()` and the fuzz seam stay where they are.

The two other sources that compare paths now include the paths header. I still need to confirm that every caller of `same_file` is reached through it and that the build lists the new source file. The moved code should be textually identical: the bare-name case that yields ".", the check `keep + n >= PATH_MAX`, and the 40-hop cap.

Tests should pin down the current behaviour:
- Empty paths give 0.
- One file reached by two spellings, or through a symbolic link, gives 1.
- Exactly one path existing gives 0.
- Two non-existent names in the same folder, spelt differently, give 1, and different names give 0.
- A dangling link counts as the file it names.
- A relative link resolves against the link's folder.
- A loop of links gives 0.

The output tests should also still pass, with a symlinked destination still written through its target.